Several benchmark files each carry their own copy of the code that creates the one Qt application object, and the copies have drifted apart. The planner-page benchmark's copy never turns off quitting when the last window closes, while the other benchmark's copy does. Which copy runs first in a run decides how the application behaves. All benchmarks should share one setup so they always get the same application.

The planner-page benchmark has a local AnwendungStarten in its anonymous namespace. It returns early if QApplication::instance() exists, sets QT_QPA_PLATFORM to "offscreen" unless it is already set, and leaks a QApplication built from static argc/argv named "morvaren-bench". The other benchmark's AnwendungSicherstellen does the same, with a comment that the object is deliberately never destroyed, and also calls QApplication::setQuitOnLastWindowClosed(false). If both files end up in one benchmark binary, whichever function runs first creates the instance and the other returns early. So the quit setting is only guaranteed when the second file's case runs first, and a planner case that opens and closes windows could end up with different settings.

I'll move the helper into a small shared bench header in mvt::bench, based on the fuller version that keeps the quit setting off. Both callers in this file, BM_PlanerseiteAttributAenderung and BM_PlanerseiteOptimiererLevel999, then call bench::AnwendungSicherstellen, and the local function goes away. The other file imports the shared name with a using-declaration. Both copies only ever guarded on an existing instance, so either call order still builds at most one application. A check should confirm that an externally set QT_QPA_PLATFORM is still respected, that the benchmarks still run offscreen, and that the quit setting is off no matter which case runs first.